When a libx264 option is given a bad value, the job fails without naming the cause. A preset like "fastest", a crf of "high" or a profile of "foo" leads only to a generic encoder-open error, or the bad value is silently dropped and the encoder opens anyway. The user should instead get a message naming the bad value and its option, such as Invalid value "fastest" for option "preset", whether the value is refused when it is set or only when the encoder opens.

At present Apply sets a private codec option with av_opt_set and ignores the return value. So a value that libx264's option table rejects vanishes, and the encoder opens with its default. A value that libx264 checks only inside avcodec_open2, like preset, makes OpenEncoders report its generic failure text, which says nothing about the option. I want TGenericOptions to remember the first refused private encoder option as RefusedText and log it. I also want a new EncoderOptionError that OpenEncoders calls after opening, and a refused value fails the job even when the open itself succeeded. For values checked at open, I could parse libx264's log output, but that depends on the library's wording. Probing is cleaner. I open a fresh encoder with the failed context's size, formats and rates and no private options. If that probe fails, the fault lies elsewhere and I return empty. Otherwise I open one probe per recorded private option to find the culprit. Each probe opens under TCodecLock, as the real open does, and Clear must reset RefusedText.

The test loop in FaultTest must change too, since an option may now be refused earlier, as an FFmpegException thrown from SetOption. The test catches it and checks that the exception text contains the expected error. It adds three libx264 cases (preset, crf, profile) so that each refusal path is pinned to its "Invalid value … for option …" wording.